Several editor tests still wait a fixed 300 or 500 ms before checking that nothing happened. One case is a save refused for ISO-8859-1. Another is typing in the inline page, which must send no STOR. A third is a UTF-16 file of odd length whose save is cancelled. These sleeps make the tests slow, and they are flaky on a loaded machine, because work the connection has posted may still be pending when the checks run. The tests should instead wait until the connection has truly settled, so that "nothing was sent" is a real result and not a timing guess.

After an action that should not reach the server, the test currently calls QTest::qWait(300) or qWait(500). It then asserts IsIdle(Window), the server file's bytes, the editor's Changed flag, or the count of "> STOR " lines in the log. The sleep is a guess. If the connection has a save or a store still queued or posted, it can land after the wait. On a slow machine a late STOR could then be missed, or it could show up in a later step. On a fast machine the sleep just wastes time.

Other suites are moving to helpers from ftp/AtRest.h: WaitAtRest for a connection that stays open and WaitClosed for one that has ended. Their comments describe them as waiting until the connection is at rest and what it posted has run. In these editor cases the connection stays open, so WaitAtRest(*Window->CurrentConnection()) fits. I include the header and swap each sleep for a QVERIFY around that call, so a wait that never settles fails loudly instead of passing silently. A polling WaitFor on the asserted condition would not work here, because the condition is already true before the wait. What is needed is proof that nothing more is pending, not a wait for a change.

Probably nothing else in this file needs to change, but I should check that CurrentConnection() is non-null at these points. The assertions that follow stay exactly as they are. In particular, the STOR count must equal the earlier count, and the odd UTF-16 file on the server must still equal its original bytes after Cancel.